The shared window-shape helper currently defaults every case to the demo's fixed-width policy. Each demo test file repeats the same 16x9, 4x3, 21x9 and tall shapes by hand. Fixture games, which use a fixed height, need that as the default instead. The demo's shapes should be declared once and shared, so the golden shapes cannot drift apart between test files.

Right now WindowShapeCase's policy defaults to kDemoPolicy, which is engine::kResolutionFixedWidth. The demo's test files each write their own copies of the golden shapes: 568x320, 640x480, 840x360 and 600x900. One file calls them kSmall16x9, kScreen4x3, kWide21x9 and kTall. Another calls them k16x9, k4x3, k21x9 and kTall. A third spells them inline in arrays. They all rely on the default to get the demo's policy. I want the default to be kResolutionFixedHeight, to match the fixtures' games. Flipping the default alone would quietly move every demo case onto the wrong policy, so the demo's policy has to become explicit everywhere it is used.

I'll declare kDemo16x9, kDemo4x3, kDemo21x9 and kDemoTall once, beside the struct, each naming kDemoPolicy. The demo tests then switch to these through using-declarations and drop their local copies. Any shapes that stay local, such as kWideShort, kNarrow and the narrow-window cases, must pass kDemoPolicy explicitly. Otherwise they would fall onto the new fixed-height default. Other users of WindowShapeCase that relied on the old default probably need a look too. Test names and sizes stay the same, so the existing parameterised tests should pin down that nothing moved.